The directory watcher misses changes inside folders whose names are not valid text in the file-name encoding, for example names with stray high bytes. Creating or editing files inside such a folder, or anywhere beneath it, never signals the tree, so those files go unnoticed until something else triggers a check. Any folder the disk holds should be watched like any other, whatever bytes its name contains. Only the folders reported back as changed need to become text. Folders whose names begin with ".", and linked folders, should still be left out as before.

Today the watcher keeps every path as a QString. The tree root is a cleaned absolute QString. watchRecursively lists sub-folders with QDirIterator, which hands back QStrings. watchFolder encodes each path with QFile::encodeName only when it calls inotify_add_watch. Event names from readEvents are decoded with QFile::decodeName before handleEvent sees them, and are then joined onto the watch's stored QString path. A name that does not decode cleanly loses its bytes in that round trip. Encoding it back produces a path that does not exist. inotify_add_watch then fails with ENOENT, and watchFolder treats that as "vanished meanwhile" and returns true. So the folder and everything under it goes unwatched, with no fallback to polling and no sign that anything went wrong.

The fix is to keep paths as the raw bytes the disk gives wherever the watcher touches the disk. Tree::root, the paths in Watch::trees, and the parameters of watchFolder, watchRecursively, dropBelow and handleEvent all become QByteArray. readEvents passes event->name through untouched. release passes the stored bytes straight to inotify_add_watch. relativeTo compares bytes and returns an optional, so the root itself (an empty array) stays distinct from "outside the tree". Only mark turns the relative folder and tree names into text with QFile::decodeName, because ChangedFolders still holds QStrings. The root is encoded once in addTree. isNetworkFileSystem now gets the caller's original path, since the root is no longer text.

QDirIterator cannot stay, because it only speaks QString. I replace it with a small helper that uses opendir and readdir and returns the names of the sub-folders. It keeps the old filters: names beginning with "." are skipped, which also covers "." and "..". Links are excluded because only DT_DIR counts. When d_type is DT_UNKNOWN, as some file systems report, fstatat with AT_SYMLINK_NOFOLLOW decides instead. A folder that cannot be opened yields no names. watchRecursively now recurses itself, watching each folder and then its children, rather than walking the whole tree through one iterator.

While I am in mark, I drop its folder argument. Every caller passed an empty string, so the folder was always inserted. The remaining argument, tree, gets a default and is tested with isEmpty rather than isNull. This is fine because a folder made or moved in always has a non-empty name.

Edge cases to keep in mind. A folder deleted between listing and watching still hits the ENOENT path and counts as success, as before. Hitting the watch limit still makes watchRecursively return false, and the tree is then polled. The walk is now depth-first recursion, so very deep trees use stack in proportion to their depth, which is probably acceptable. Dot-folders that are moved away still have their watches dropped by dropBelow, which now matches byte prefixes. Converting to text only at the reporting end means a non-text folder reaches ChangedFolders in lossy decoded form. The code consuming that report, along with the snapshot code, probably needs a look to make sure it handles such names consistently.

Tests should create a tree containing a folder named with invalid UTF-8 bytes and a sub-folder beneath it. After addTree, writing a file in the nested folder must signal the tree and report that folder as changed. Creating such a folder after the watch starts must make later changes inside it visible too. Moving it out of the tree must drop its watches. Folders starting with "." and symlinked folders must still not be watched, and an unreadable sub-folder must not push the tree into polling.